The simulated unit can only play a moving or fixed point source, so there is no way to check a program's microphone calibration against a known sound level. I want to place a sound calibrator over one microphone at a chosen SPL and frequency, so that microphone hears only that tone at a realistic MEMS sensitivity. I want to control it from the simulator's command line and its keys.

SimulatedUnit's header today offers set_point_source, and each channel hears the scene's source through the geometry. Nothing models a sound of a known absolute level, so a calibration routine in the program under test has nothing to calibrate against. I am putting the calibrator into Scene as an optional, next to the fixed source, rather than making it another point source. A calibrator is not heard through distance: it covers one microphone, which must hear it alone while the others keep hearing the scene. Its amplitude comes from the sensitivity constants in scene.h, where 94 dB SPL reads -26 dBFS.

This header now includes scene.h, because it returns the Calibrator type. It also needs <optional>. The setters lock impl_->lock and replace the engine's scene, the same way set_point_source does. The engine also has to mix the calibrator per channel, and that still needs a look. The sim tool gains a flag and a key that steps through the microphones. Tests should pin down three things: at 94 dB SPL the covered microphone's amplitude is about 10^(-26/20) of 2^31 at the requested frequency, the other microphones are unchanged, and clearing the calibrator restores the scene.